The launcher window's fade-in is unreliable. It is timed from when the window is built, not from when it first appears. On a busy machine the window can reach the screen late and pop in already half or fully opaque. On an X11 desktop that is otherwise idle, the window can also sit invisible and then jump straight to full opacity. The fade should always play its full second on screen, starting from a fully transparent first frame. While the window is being touched, the progress bar's percentage should stay readable over both the filled and empty parts. The log should also keep a usable height when the card is crowded.

Today start_fade_in sets the window opacity to zero, builds a one-second InOutQuad QPropertyAnimation on windowOpacity, and starts it from QTimer::singleShot(100, ...). That timer counts from when the function runs. It has nothing to do with when the window is shown or painted. If the event loop turns for a while before show(), or the first paint is slow, part or all of the fade elapses before anything is visible. Nothing ties the animation to the first frame.

What I want is to start the fade only once the first frame is actually on screen. The signal for that is the native QWindow becoming exposed. With Qt, the first expose paints and flushes the frame before the event loop turns again, so a zero-delay timer queued at that moment starts the fade just after the frame. There is a catch: windowHandle() can be null when start_fade_in runs, because the native window only exists once the widget is shown. So I'll put a small helper, FadeOnFirstFrame, in an anonymous namespace. It filters the top-level widget for QEvent::Show, then grabs windowHandle() and filters that for QEvent::Expose with isExposed(). If the native window already exists and is exposed when it starts watching, it fires immediately. It holds the QWindow in a QPointer and ignores a handle it already watches. Once it fires, it removes both filters, queues the start, and calls deleteLater. Parenting it to the animation means it dies with the window even if the window never appears. I prefer this to a longer fixed delay: any constant is either too short on a loaded machine or a needless wait on a fast one.

The second problem is the X11 path. Qt's xcb platform sends a new opacity only when something later flushes the connection. On an idle desktop nothing does until the fade ends, so the user sees a jump rather than a fade. Each valueChanged of the animation therefore gets a window.update on the 1×1 region at the corner. That pixel lies outside the rounded panel, so repainting it changes nothing visible, but the repaint flushes each opacity step. It is cheap enough to run every animation tick.

Alongside this, the progress bar becomes a TwoToneProgressBar, so the percentage text can use a light colour over the empty track and a dark one over the filled chunk. The stylesheet gains a color and a selection-color on QProgressBar#progress_bar, which the new widget probably reads. Its header needs including, and I should check that the LauncherWidgets field type still accepts it; presumably it derives from QProgressBar, since format and range calls stay the same. The log gets a minimum height of 68 next to its maximum of 100. When the progress bar is visible the card is full, and the log should still keep about four and a half lines instead of being squeezed. The extra includes are QEvent, QPointer and QWindow.

Edge cases: the window may be shown more than once, or its native handle recreated. The Show filter re-reads windowHandle() each time, and the first exposed frame wins. An expose with isExposed() false, as when hidden, must not start anything.

The test should find the animation and check its property name, duration, start and end values and easing curve. It should then wait a few hundred milliseconds before showing the window and assert the fade is still Stopped. After showing, it should record the panel's first paint and the fade's transition to Running, and require that order: first frame at opacity 0 with the fade not running, then the fade starting, ending at full opacity.